The oscilloscope graph form, the curve view form and the profile manager form each build the same hidden panel-and-status scaffolding by hand: a panel with a toolbar over a body, a status bar of labels, and the view controls that wrap them. The copies can drift apart and every new form has to repeat them. The forms should share one definition of this frame while looking and behaving as they do now.

Right now TOsciGraphViewForm's constructor creates panel_ and status_ as child widgets, puts tools_ in panel_, stacks the toolbar over plotArea_ in a zero-margin QVBoxLayout, builds a QHBoxLayout on status_ with 2-pixel side margins and adds plotStatus_ and runStatus_ with stretch 1, wraps both in TQtViewControl members, and calls hide(). The curve view and profile manager forms repeat almost exactly the same code. I'll move it into a TPanelForm base in ui/PanelForm.h that owns panel_, status_, tools_, the two view controls and PanelWidget(), and offers AddBody and AddStatus to place content. I prefer a base class to a free helper because the members and the accessor are shared too, not just the layout code.

Since the base is built first, panel_ and status_ already exist when the derived initializer list parents plotArea_ and the labels to them, so I can drop the local copies of those members, the QHBoxLayout and QToolBar includes, and the QtViewControl include. The base needs to keep the window hidden, the zero-margin body with stretch, and equal stretch for each status label. The curve form has no body widget of its own, so AddBody must stay optional there; it now includes QLayout instead of QVBoxLayout, so probably it still reaches panel_->layout() somewhere and that needs a look. Callers that use PanelWidget() should still compile through the base. A test should check that each form begins hidden, that its toolbar sits above its body, and that the status labels appear in the order they were added.